When a write or erase is stopped, for example by closing the window or by a signal, the log only says either "chip not changed" or "data incomplete, rewrite". A stop after verify, before write protection or before the serial number is stamped gets the same wrong warning. The stop message should say exactly what state the chip was left in.

Today the worker keeps one bool, m_bFlashChanged. OnWrite clears it, and SmartWriteImage sets it once the counts show anything erased or programmed. On kErrStopped, OnWrite picks one of two lines from that bool. This means a stop that lands after a successful verify, during ProtectFlash or while the serial is written, still says the data is incomplete, which is false. A bool cannot hold more than two states, so I replace it with m_nStopPoint, an int that holds an xq::StopPoint. Each stage advances it: before change, while changing, before verify, before protect, before serial, before erase check. xq::StopEnding maps each point to one line, and any unknown value falls back to the "incomplete" line.

SmartWriteImage now takes the OperationReport, so that "校验成功" goes into record.strMessage. After verify it moves the point to kStopBeforeProtect. The failure lines in PrepareFlash, ProtectFlash and the smart-write result now stay quiet when rc is kErrStopped, because the stop ending already explains what happened. The other paths (EraseForWrite, ProgramImage, WriteSerialNumber) still need a look so they set their points too. A test should stop the write at each stage and check the exact ending line.